The exact overlap reference used in the collision tests lives only in that test file and is right only for shapes with area. Upcoming tests, such as those for a convex polygon's hull, also meet points and segments. I want one shared exact reference for hulls, containment and overlap that gives correct answers for points and segments too.

Today the collision test decides overlap as "neither polygon has an edge line with the other wholly on or outside it". That is right for two regions with area, but it breaks on degenerate shapes. A one-corner region has a single edge from the point to itself, so every turn is zero and it always counts as separated. A segment counts as separated from anything that lies on its line. I am moving this check into TestSupport, beside exactTurn and referenceHull, and defining it by dimension. Touching does not count as overlap. Two points never overlap. A point overlaps a region with area only when it lies strictly inside. Two segments overlap only when they cross at a point inside both and are not on one line. A segment overlaps an area when some t in (0,1) makes every edge turn positive, which I find exactly with BigInt fractions.

I also need an exact hull builder that can shift the points by plus minus minus, plus exact checks for holding one point or every corner of another region. The hull is a monotone chain that drops collinear corners and yields one, two or more corners. The collision test's local overlap helpers go away, and its calls switch to TestSupport::exactOverlap. Tests should pin down point–point, touching edges, collinear segments, and a point on a boundary versus strictly inside.